The statistics window's chart refresh holds all of the server-side chart drawing itself. That covers the empty chart before any data is read, the wait cursor, the aggregate query and the error report. Other statistics windows that want the same chart would have to copy it. The chart tab should offer this as one reusable step.

Today `Tfrmshowsaleflhz::refreshChart` does the whole job inline. If the query is not open, it calls `Chart->setPoints` with no points. Otherwise it sets the wait cursor and runs `salestats::QueryChart` against `query().unorderedStatement()` with `TStatChart::kMaxBars`, then restores the cursor. On failure it clears the chart with `showNothing` and shows an error message under the window. None of that depends on the window except whether the query is open, the connection, the statement and the parent widget. So I am moving it into `TStatChart` as a member that takes exactly those, plus `plan` and `title`. I keep the behaviour the same: the empty chart when the query is not open, the error title and message kind, and `data.groups` passed on to `setPoints`.

The caller passes `isQueryOpen()` and, only when it is true, the statement. That way `query()` is not read for a view that has read nothing. The header needs `chart_data.h` and a forward declaration of `db::Connection`. The chart source needs `QApplication` for the cursor. A test should pin three cases: a closed query gives an empty chart of the right kind, a failing query leaves the chart empty and reports the error, and success keeps the group count.